When the CUPS scheduler cannot be reached, or cannot list its queues, before a print job is sent (for example while CUPS restarts), the job is reported as a plain failure and recorded as done. Nothing was printed, though, and the scheduler never took the job. Such jobs should be left to wait and handed out again later, the same way jobs turned away by a full spooler already are. Otherwise a short outage loses prints for good.

Today a copy's output carries only a boolean `spooler_full`. The share printing code turns it into `spooler_full()`, which returns the spooler's trimmed standard error when the flag is set. `PrintFailure` carries that as an optional string, and callers use its presence to mean "leave the job to wait and don't log a ❌". In the CUPS host, `copy_to_share` returns `not_copied` without that flag when `Scheduler::connect` or `queues()` fails. So an outage before the job is sent looks like any other failure. I want a second kind of wait, so the boolean becomes a three-way `SpoolerWait` (none, full, unreachable). The optional string becomes a `PrintWait` that holds the spooler's words plus whether it was unreachable. The poller can then word its log line differently for the two causes while treating both as a wait.

I mark as unreachable only the failures that happen before the print request goes out. Once the request is sent, a missing answer may hide a job the scheduler did take, and retrying it could print it twice. A missing or unshared queue stays a plain failure. In this file, `spooler_wait` replaces `spooler_full`. Both `print_text_via_share` and `print_raw_to_printer` pass the wait through, and the text path still skips its ❌ log when the job waits. The image printers, `ContentPrint` and `Poll::print`/`leave_to_wait` need the same rename. Tests should pin the full case to `PrintWait{false, words}`, a connection failure to an unreachable wait, and refusals after sending to no wait at all.